The frame-extents helper does not build on toolchains whose C++ support is older than C++20: its source relies on a newer enum-import feature and on a string-length helper from a header it never includes. It also exposes its internal list of X11 atom indices as part of the class's public interface, though nothing outside the class should need them. I want it to compile cleanly under older standards and keep those atom indices internal. Behaviour must not change: no window manager or no X connection still means requests quietly fail and no native event filter is installed.

Today the source file opens with `using enum X11FrameExtents::Atom;` so that the anonymous-namespace helper `internAtoms` and the member functions can write `netSupported`, `atomCount` and the rest unqualified. That is a C++20 feature. The helper also measures each atom name with `std::char_traits<char>::length`, which lives in `<string>`, and of the standard headers the file includes only `<algorithm>`, `<cstdlib>` and `<memory>`. It probably compiles today only because some other header pulls `<string>` in. The `Atom` enum sits in the public section of the class, next to `nativeEventFilter`, although it only indexes the private `atoms_` array.

I want the enum private. But the free helper in the anonymous namespace names `X11FrameExtents::atomCount` in its parameter type and uses the enumerators, and a non-member cannot see a private enum. I could make it a friend or keep the enum public and just drop the `using enum` by qualifying every enumerator. Both leave the interning step outside the class while it only ever serves the class. Making `internAtoms` a private static member is simpler. Inside a member, the enumerators are in scope without qualification, so the `using enum` can go entirely. The helper then fetches `connection()` itself and returns false when there is none. The constructor shrinks to one call and no longer needs its own null check.

Because `xcb_atom_t` is a 32-bit typedef, I can declare the parameter as a reference to a `std::uint32_t` array of `atomCount` elements, the same type as `atoms_`. That lets the constructor pass `atoms_` directly, which removes the local array and the `std::copy`. In `request()`, the local `atoms` pointer that aliased `atoms_` is then pointless, so I index `atoms_` directly. For the length I switch to `std::strlen` and include `<cstring>`, which is the plain, self-contained choice for C string literals.

Writing straight into `atoms_` changes one edge case. The helper requests all four atoms and sets `all` to false if any reply is missing. It may still have written the atoms that did resolve. Before, that partial result stayed in a local array and never reached `atoms_`. Now it would land in the member. `request()` guards only on `atoms_[netFrameExtents] == XCB_NONE`, so a partially interned set could slip past that check with, say, `netSupportingWmCheck` unset. So on failure the constructor must fill all of `atoms_` with `XCB_NONE`. That also covers the no-connection path, where the helper writes nothing. Whether `atoms_` already has a default initializer in the header still needs a look, but the explicit fill makes the failure state not depend on it. On success, the event filter is installed exactly as before.

In the header, the enum moves under `private:` with the static declaration beside it, and the "one round trip" comment moves onto that declaration. I still need to search the project for any outside use of `X11FrameExtents::netFrameExtents` or the other enumerators, since those would stop compiling. `<algorithm>` stays because `std::find` and `std::fill` remain. `rootOf` and `reply` stay in the anonymous namespace, now closed before the member definition.

A test should build the file under C++17 to prove the C++20 dependency is gone. Without an X connection, it should check that construction succeeds and `request()` returns false. With a server but no supporting manager, `request()` should still return false. A compile-time check could confirm that the enum is no longer reachable from outside the class.